Stroke directions from the mouse gesture recogniser are plain ints today. The start and move signals, ActionMove and the stroke-to-command mapping all accept or return any integer. A stray number, such as a count passed where a direction belongs, compiles without complaint. Directions should be a distinct type that the compiler checks everywhere they flow. The numbering callers already rely on must stay the same.

MoveDir is currently a namespace of int constants, from None = -1 to UpLeft = 7. DirectionOf, ActionMove, the m_moves array, the OnActionStart and OnActionMove signals, StrokeCommand and MouseGestures::OnActionMove all traffic in int. OnActionMove takes (int, int), so swapping direction and count type-checks silently. I am turning MoveDir into a scoped enum class with int as its underlying type and the same values. This is better than a plain enum, which would still convert implicitly to int and defeat the point. Keeping the explicit -1 and the clockwise order preserves the numbers anything outside still sees. Signals name the type fully qualified as tobimaru::MoveDir so Qt's string-based connections resolve it. Queued connections would probably also need the type registered as a metatype, which is worth a look.

In this test file, the Heard listener lambdas must take MoveDir. Since QString::arg no longer accepts the enum, they cast it with int(d). The expected event strings such as "start 2" therefore keep their current text. Strokes() and each case's expected strokes become vectors of MoveDir, so the test compares typed directions rather than raw ints. The switch in StrokeCommand keeps working because the case labels are already MoveDir:: names.